The recorder keeps six frame buffers ready and warm between takes, about 48 MB at 1080p. That is more memory than needed now that a take's encoders are ready before recording starts. Trim the pool to what the first frames actually need, without letting any of them fault in fresh memory and arrive late.

Today kRecorderReadyBuffers is 6, and kRecorderKeptBuffers equals it, so six frame buffers stay warm from one take to the next. The comment explains the six: the encoders started cold, so the first frames were held a long time. With four ready, the fifth frame came while the first four were still held, and the frame thread had to fault in a fresh buffer. That cost hundreds of milliseconds and made the frames behind it late. The encoders are now ready before R, so the first frames should come back to the pool quickly. Four ready buffers should cover the start of a take, and fewer would risk that fault again.

I'm lowering the count to 4. I'm not touching kRecorderKeptBuffers, since it follows the ready count anyway. I'm rewriting the comment so it gives the current reason, fixes the kept-memory figure at 1080p, and drops the old cold-encoder story. kRecorderSpareBuffers and kRecorderFrameBuffers stay as they are. I still need to check whether anything else assumes six ready buffers. A test should confirm that a take's first 50 frames never allocate new frame memory when only four buffers are ready.